Inside a room, file offers, the upload go-ahead and whiteboard picture-list updates are passed on to subsystems outside the room. The room needs its own file sharing that handles these per room. Like its whiteboard and media, it should be reachable from the room, so the room owns shared files and pictures.

Right now the Room constructor builds whiteboard_, media_, hooks_, composer_, display_, administration_ and dispatcher_. Hooks routes board-right commands to the whiteboard and voice-floor commands to media. FileOffered, UploadGoAhead and BoardPictureUpdate still go to the outside SubsystemHooks. I want a FileSharing member, built with the state, link, prompt port and clock, plus the whiteboard and media it works alongside. Hooks would then send those three calls to it, with BoardPictureUpdate going to FileSharing::PictureList.

Order matters because members are built in declaration order. files_ has to be declared after whiteboard_ and media_, since it takes references to both. It also has to come before hooks_, which takes a reference to it. The initializer list should follow the same order so it matches. The header also needs the include, an accessor and an updated comment. A test should check that a file offer and a picture-list payload reach the room's FileSharing and no longer go to the outside hooks.